This header's include order and trailing-comment spacing do not match the layout used elsewhere in the project, so the formatter reports differences in it. The file should be brought into that layout, with no change in behaviour, so formatting checks come out clean.

At the moment the header puts its includes in one alphabetical block, so `<sys/resource.h>` sits between `<string>` and `<vector>`. The comments after the `ChildRequest` fields are padded wider than they need to be. The comment on `ExitCode()` does not line up with the one on `Describe()` beneath it. The other sources follow a different rule: C and POSIX system headers come first, then a blank line, then the C++ standard headers, and consecutive trailing comments sit together with a short gap. Keeping this file different only causes noise in formatting checks.

I'll apply the same formatter pass that is probably being run on the sibling files, rather than adjusting spacing by hand, so the result can be reproduced. Moving `<sys/resource.h>` to the top is harmless, because `rusage` is only needed by `ChildResult` further down. No declarations, members or comment wording change, so `ChildRequest` and `ChildResult` stay exactly as they are. To check, the project should still build as before, and running the formatter again should leave this file untouched.